The editor keeps the figure being edited as several loose public arrays and counters: ring count, per-ring vertex counts, hole flags, current ring and the array's length. Points are kept as separate x, y and z doubles. Every caller, and the tests, index these directly and must keep them consistent by hand. The aim is to own that state in one place that guarantees its consistency, and to pass and store points as single values. Fields nobody outside needs should become private. Behaviour must not change, including the re-entrancy guards around snap and host calls.

The controller declares the figure as public raw storage. It has m_rings, m_ringVertexCount and m_ringIsHole as parallel arrays, plus m_ringCount, m_curRing and a private m_ringArrayLength that CreateRingStorage and DestroyRingStorage must keep in step with the arrays. Callers elsewhere reach straight in. DrawVertex reads m_ringVertexCount[m_ringCount - 1] and indexes m_rings. ForEachMovableVertex loops over m_ringCount. FollowPointer checks m_curRing against m_ringCount by hand. The tests even assign m_ringCount and m_ringVertexCount[1] themselves. Nothing stops anyone from changing the count without growing the arrays, and with this many call sites that is exactly where bugs hide.

I want one member that owns the ring storage, its length, the per-ring counts, the hole flags and the current ring. Callers will go through it with RingCount, LastRing, VertexCount, SetVertexCount, Vertices, At, Grow, CurrentRing and SetCurrentRing. Then RingArrayLength can simply forward to it, and the create and destroy helpers leave the controller. I considered just adding accessors on the controller over the same arrays. That keeps the invariant spread across the controller's methods, and the controller is already big, so a separate type is cleaner. Points get the same treatment. m_last, m_polarBase, m_drag, m_savedRef and m_basePoint become single point values. SetBasePoint takes one point, and BasePoint reads it back.

The signatures that currently pass coordinate triples by pointer change too. TurnReferenceOn now takes a point by value instead of three pointers into ring storage. That probably also means the host call no longer depends on those addresses staying valid if a handler re-enters. ComputeCentre fills a point reference. I'll keep its contract that with no ring it returns 0 and leaves the output untouched, and say so in the comment. BringIntoView moves only x and y and never z, and that should be documented as well. In PickVertexToMove and PickVertexToDelete I'll pick into a local ring index and set the current ring only when a vertex was hit. That way a miss can no longer disturb the current ring, and the later range check still uses that same local index.

The re-entrancy guards have to survive the rewrite. DrawVertex still compares the serial, the mode, the ring bound and the vertex count after ConvertAndSnap before it writes. FollowPointer repeats its picked-vertex check after snapping, and a small lambda keeps the before and after checks identical. Point mode still drops its single vertex before each press.

The fields no outside code needs move into the private block: m_hostManagesUtils, m_pSite, m_mode, m_savedUtils, the saved input state and reference, the base point and the last pointer position. Since m_mode goes private, I'll add a read-only Mode() for callers and tests, and GetFigure() for read access to the figure. I still need to go through every file that touches the old names, including the polar, rubber-band, commit, history and command files, plus the tests. Anything that wrote m_mode or m_pSite from outside will fail to compile, which is the point.

The tests should check the same behaviour as before through the new accessors. Each press adds one snapped vertex with part 1 and hands the host the matching reference point. Point mode keeps exactly one vertex, replaced at each press. Polygon presses land in the last ring after the test sets two rings. A dragged vertex updates only while the pick is still valid after the snap callback.